The write-flow tests plan and commit only against simulators built from device descriptions. They never check that a real recorded device is treated correctly. A captured VE3114 whose configuration CRC is broken, or a captured RA9202 that is SIL-locked, must be refused at planning, with the matching refusal code and no plan. Two expectations are also too loose or out of date. The out-of-range contrast refusal checks no message at all, and the expected tool name in the Modbus mode request is wrong. The test helpers' names should also stop clashing with GoogleTest's.

Today this test file lives in qelva::flows::testing. Inside that namespace, an unqualified `testing` means our namespace and not GoogleTest's. That is why the parameterised suites have to spell out ::testing::TestWithParam. It is a trap for anyone who adds a suite or a matcher. I am renaming the namespace to faults across the shared helpers: the fault driver header, the write fixture and the sim images header. This file follows, so its opening and closing namespace lines change together. The driver's result struct was called Run, which is too generic next to api::Flow and whatever the engine itself calls a run. It becomes FlowRun. Every commit_on result here, and the pointer loop in the password test, has to use the new name. Nothing else in those tests changes.

The real gap is coverage against recordings. The sim images header is gaining a function that builds a simulator from a capture text under docs/captures/. The fault-injection suite already switches its scenarios to captures. Here I want a focused test for the two recordings that must never be planned: ve3114-bad-crc.txt, which should give corruptBlock, and ra9202-sil-locked.txt, which should give silActive. Planning a harmless contrast change on config is enough. The test pins the refusal code and that no plan comes back. The failure message includes the capture name and the done object, so a regression shows which recording broke. A loop over two small cases reads better than two near-identical tests. It does not need to be a parameterised suite. I am adding the catalogue include because this file is probably going to need device lookups beyond what the fixture headers pull in. I will check whether that is true, and drop the include if not.

The PlanRefusals suite passes a Refusal struct. When an expectation fails, GoogleTest prints the parameter as raw bytes, which is useless. A PrintTo overload that prints the case name fixes that. It has to sit in the same anonymous namespace as Refusal, so that argument-dependent lookup finds it.

The valueOutOfRange case currently expects an empty error string. That means the test asserts nothing useful about what the user is told. The engine reports "contrast: 10 outside 0..=9", and the test should pin exactly that text. The range itself is part of what the user needs to see.

The Modbus mode-request test builds its expected request through ConfigModeRequest::make with a long tool name. The expected string needs to be one character shorter: "…longe" rather than "…longer". The test asserts that the request the plan built equals the one make produces from this string. So I have to confirm, by looking at the field's length handling, exactly which string the plan side ends up passing. Only then can I be sure the corrected literal is the truncation the plan really applies. The date packing, initials, password and the off request's mode of 0 stay as they are.

After the rename I need to grep for leftover uses of Run and of qelva::flows::testing, including in the driver's source file. I also need to check that the fault-injection suite still compiles with its capture-based scenarios. The new test should fail if either recording is ever planned, or if it is refused with a different code.